The test helper that parses a copybook from a string sets up the front end by hand: it resets the tree, starts each module, configures the COPY search, opens the file and runs the parser itself. The program and the scanner benchmark do the same with their own variations, so the start-up order is kept in several places and can drift apart. Tests should go through the same single parsing entry point the program uses, so they exercise the real path with the real search and resolution. The separate "resolve or not" choice should go away.

Today the helper calls ReleaseTreeModule, StartFrontEnd, BeginDeftab, sets NameCheck and NameCheckMsg, calls init_copy_pars, and then builds the copybook search itself with Begin_rFsearch, rAddDir on "./" and the ".cpy" and bare extensions. After that it calls BeginFile, BeginScanner, push and Parser2 with ParserStartCopybook. Only when `resolve` is set does it attach deftab_decls to the root and call Eval. Closing is also done by hand: CloseParser, CloseScanner and Close_rFsearch, then the working directory is restored. This copies what the front end's real entry point now does, including the search order and the module start-up order that numbers the identifiers.

I'll replace all of that with one call to the front end's ParseCopybook on "T.cpy". I'll pass options with `messages` set to null so the test prints no progress line or sorted messages. I'll also lend RunState::active(), so the tree, identifiers and declarations stay in the test's run and the test can still inspect them after the call. The other choice would be to let the result own its run, but then the state would be released when the result goes away, and the returned root would point into freed memory. The entry point always resolves, so the `resolve` parameter goes. Every caller that passes it needs updating, and tests that relied on an unresolved tree need a look.

The working-directory change still stays in the helper. Positions should name "T.cpy" rather than the temporary folder, and the "./" entry in the real search then finds the test's copybooks. I can restore the directory right after the call, since the parse guard has already closed the files and the search. Whether the entry point's repeated InitIdents and InitStringMemory on a reused active run behave like the old ReleaseTreeModule reset still needs a look.

Tests should pin down that positions name "T.cpy", and that COPY of a nested relative copybook path is found. Syntax error counts should come through from syntaxErrors(). Name-check messages still appear in StoredMessages, now that resolution always runs.